The tool is too lenient with counts on the command line. A size such as "+10x20" or " 10x20", or a seed written as "+5" or " 7", should be rejected as a usage error. Only plain digits should pass, read by the usual whole-number rule.

Today ParseSize splits the text at the first 'x' or 'X' and hands each half to ParseWhole. The --seed option also goes through ParseWhole before its range check of 0 to UINT32_MAX. ParseWhole is the shared whole-number rule, and it probably tolerates a leading blank or sign, since other inputs may need that. I won't loosen or tighten ParseWhole itself, because other callers probably depend on how it behaves now. Instead I'll add a ParseCount gate for command-line counts only. It rejects anything that isn't digits, then defers to the common rule, so overflow and range handling stay shared. I'm declaring overloads for int32_t and int64_t to match the width and seed call sites.

Edge cases to cover: an empty half, as in "x20" or "10x"; a sign or blank on either side of the 'x'; a trailing blank; and "-5", which must still fail. The header no longer needs <charconv>, so I need to check that nothing relied on that include coming in transitively. Tests should check that "800x600" and seeds 0 and UINT32_MAX still parse. They should also check that "+10x20", "10x 20", " 10x20", "--seed +5" and "--seed ' 7'" all fail.